The CLI's pdf command gets print failures in three ad hoc shapes: a range refusal as a plain string, a job fault as text that has to be flattened by hand, and a printer error read off the printer object. The range checks, the print job and the printer now report failures as results, so runPdf should follow suit. It should print one consistent line on standard error and keep its exit codes as they are.

Today runPdf asks printchecks::refusalOf for a message and treats a non-empty string as a refusal. After the job runs, it checks a bool, then pulls faultText() and replaces "\n\n" with a space by hand. Separately, it checks printer.finish() and prints ErrorText(). In the same effort, printchecks exposes checkRange returning core::Result<> and PrintJob::run now returns core::Result<>, so refusalOf and faultText are going away. The pdf printer header has also moved under platform/printing. I use the new results directly and print failure().oneLine() for the refusal and for either write failure. That way the one-line flattening lives in the failure type, not in a string replace here.

I chain the two write steps through one Result. finish() is only attempted when the job succeeded, and a single error branch returns Failed. That keeps the old ordering: a failed run never reaches finish. Refused and Failed stay distinct. printer.finish() probably needs to return core::Result<> for this, which still needs a look. Tests should pin that an out-of-range month yields Refused with one line on stderr, and that a From after To still succeeds without error, since checkRange passes it. A failing finish should give Failed with its message on one line.